Client tests against the scripted test login server wait for real time-outs whenever the server goes quiet. This happens when it sends no greeting, leaves a request unanswered, or accepts a request but never hands off. Those tests are slow and timing-dependent. Once the server has truly stopped talking, the client's time-outs should pass at once, and tests should be able to script such a silence after chosen requests.

Today LoginServer::serve copies the script and sends the greeting if there is one. It then loops: it reads a request, records it, and answers with either scripted replies or answer(). It returns when sending the greeting fails, when answer() says to close, or when the opcode is in closeAfter. When nothing is sent, the client just waits out its own time-out on a real clock. I want a silence clock that jumps forward once the server is silent, and the client is timed by that clock. The catch is ordering. If the clock jumps while bytes are still in flight, the client could time out before it reads a reply it should have seen. So I only fall silent after connection.waitUntilDelivered() confirms the peer's system has taken everything.

The server falls silent in three places: at the start when there is no greeting, after a request whose answer sent no bytes (I compare bytesSent before and after), and after any opcode in silentAfter. The closeAfter check still comes first, so a close is never treated as a silence. The header needs the SilenceClock member, the clock() and fellSilent() accessors, and documentation saying a test that talks on after a silence must start a new server. MapServer gets similar delivery waits in dropClient and for the challenge answer. Tests should check that a script with no greeting, an unanswered opcode, or a silentAfter opcode makes the client time out promptly, with fellSilent() true. They should also check that replies sent just before the silence still reach the client.